A script that holds a byte which is not UTF-8 is sometimes accepted instead of being rejected as not text. It happens when a character is cut by one read buffer's end, its line ends exactly at the next buffer's end, and the buffer after that starts with a stray continuation byte on a new line. That byte should be reported as not text, at line 2, column 1 in such a case, just as it would be anywhere else. Silently accepting bad bytes defeats the point of the text check.

In `fill`, `checkNextLine_` is set from `cutAtChunkEnd_` and stays true until the line holding the cut character has been checked. `checkChunk` uses that same flag to skip up to 3 leading continuation bytes, on the grounds that they are the rest of the cut character and get checked with its line. But the flag can still be set when a later chunk is read. If the previous chunk ended with a line ending, the next chunk begins a new line, and a stray continuation byte there gets skipped as if it finished the old character. It is probably then never checked at all.

The skip must apply only to the chunk that comes right after the cut. So in `fill` I capture `cutAtChunkEnd_` into a local before clearing it and pass it to `checkChunk` as a new `afterCut` argument, which replaces `checkNextLine_` in the skip loop. I keep `checkNextLine_` itself as it is. It still marks that the line is checked whole, and clearing it earlier would drop that duty. The constructor's call on the first undecoded chunk passes false, because nothing comes before it. The declaration in the header changes to match. The decoded path returns earlier and does not reach this code.

A test should build input where the first buffer ends in the middle of "\xC3\xA9" and the second ends with "\r". The third starts with "\xB0\r\n". The first line should still be read fine, and the error should be NotText at line 2, "column 1: the byte \xB0".